Book scripts and links are missing several actions that readers' books rely on. A script cannot set a search word in the index list a book is showing (`index.seek`). It cannot mark a place and return to it later (`history.set_checkpoint` / `history.goto_checkpoint`). It cannot follow one of the book's guide references by number (`document.goto_guide`). An index-table row link placed inside a book page also does nothing. It should open the entry the same way the look-up pop-ups do. Books that use these actions currently break or leave the reader stranded.

The script bridge, `BookActionBridge`, already routes page moves through `Navigate`, as `BackToOtherDocument` and `GoToPage` do. The controller can already resolve a named guide reference with `LookupReference`, which turns a `TargetRecord` into a link string. When the record has neither an extra link nor a value, it falls back to a "##-pos" anchor with the text position. What I don't have is a way to reach a guide entry by number, to mark a checkpoint in history, to set the search text of a record-set page, or to open an index entry from a link inside a book page.

For the guide, I'll pull the record-to-link logic out of `LookupReference` into a small helper so both lookup paths build the same string. I'll add `RunReferenceLink`. If the link parses as an anchor position within `uint32_t` range, it calls `GoToPosition`; otherwise it uses `ActivateLink`. A number-based `RunGuideEntry` can then share that, and the bridge's `RunNamedAction` wraps it in `Navigate`, like the other moves. An index number past the end should just fail and leave the page where it is.

For the checkpoint, the position that matters is the one the reader is on when they leave, not some snapshot taken now. So `SetCheckpoint` calls `History().MarkNext()`, and the entry saved on the next departure becomes the target of `goto_checkpoint`. Before anything is marked, `goto_checkpoint` has to report false rather than moving. For `index.seek`, I take the record-set page only when `CurrentView()` is `kRecordSetView`. On a text page there is no search field, so the bridge returns false and the script still finishes without an error. Index-entry opening, look-up results and word-list additions go to the reader's `LookupLinks()`. That makes a `kLinkRecordRow` in a page behave exactly as the pop-ups do, instead of duplicating that logic. This only works when the document controller has a reader attached, so each call checks `reader_`.

The tests pin these behaviours down:

- **Seek:** running `index.seek('c')` on a text page succeeds and leaves the view on `kTextPage`. After `window.index_search` switches to the record-set view, the same call sets `SearchText` to "c".
- **Checkpoint:** on a.prc at page 3, `goto_checkpoint` first answers "false". After `set_checkpoint` and two further link activations (b.prc, then covered.prc), it answers "true" and lands back in a.prc on page 3.
- **Guide:** the requests book has one guide reference, "toc" at 2500. `goto_guide(0)` must move past page 1 to a page starting at or before 2500. `goto_guide(1)` must leave the page start unchanged.
- **Index row:** a `kLinkRecordRow` link naming places.prc with number 0 must make `PerformAction` return true and move the reader past page 1, with the page starting at or before 4000.

The index-row test needs the reader wired up with the loader and controller, and it calls `Shutdown` at the end.

Elsewhere, the bridge source needs the record-set page and database view headers. The script bindings that expose these names probably also need entries that call the new bridge methods; I still need to check where those are declared.